The session's wait for completion (*WAI, *OPC?) decides when the meter is done by calling ReadingsAt and catching the refusal it throws when only a bus trigger is awaited. That is roundabout and mixes errors with flow. The wait should ask the meter model directly when to look again, and return at once when nothing is under way or only a bus trigger is awaited. Tests should pin that answer down.

Today AwaitCompletion loops while Measuring(Now()) holds. Each turn it calls ReadingsAt, returns on a MeterRefusal (the trigger-deadlock case), returns on Ready, and otherwise waits until progress.readyAt. Measuring alone can't drive the wait. It is true whenever initiated_ holds and triggersLeft_ > 0, bus source included, so it says "busy" even when waiting would never end. I want the model to answer the real question: the time point to wait for, or nothing. So I'm adding BusyUntil(now) to MeterModel. It first takes the triggers due by now. It gives nothing if not initiated, busyUntil_ when that lies past now, and nextTriggerAt_ when triggers remain under an Immediate source. Otherwise it gives nothing, which covers a bus trigger still awaited as well as all readings done. AwaitCompletion then becomes a single loop that waits on whatever BusyUntil returns. The header comments for both need rewording.

I'm not reusing ReadingsAt because using its refusal as a signal is the very indirection I want gone. The tests should pin down a few cases. With an immediate trigger, BusyUntil at time zero equals the pending readyAt, and it gives nothing at readyAt itself. With a bus source, it gives nothing before the trigger arrives. After the trigger it equals the trigger instant plus 40ms. AwaitsBusTrigger stays true only while more triggers remain, which holds for the first two here.